The run record's tests, and the test elsewhere that checks who writes the package document, clear the process-wide record through a reset hook that exists only for tests. Starting a real run never goes through that path, so the tests do not start from the state a run actually starts from. Tests should clear the record the way a new run does. The record should also accept the system description as one value, matching how validation now hands over its findings as plain facts rather than writing into the record itself.

Today every record test calls rr::reset_for_tests() in SetUp and TearDown, and again inside the loops of the table-driven cases (the error-reason table and the reboot/power-cycle table) so that each row starts clean. The ResultWriter test that checks only the lock holder writes the package document does the same before and after. That hook is a second way to reach a fresh record, separate from how a run starts. If it ever clears more or less than a real start, the tests keep passing while real runs behave differently.

I want the tests to use rr::begin_run, called with an empty first argument, a default CommandLineOptions and an empty string. Since the record is per process and a new run starts it fresh, this gives the same clean state through the production path. I put it in a small static fresh() helper on the fixture so SetUp, TearDown and the per-row resets all share one call. The non-fixture ResultWriter test calls begin_run directly. Once nothing calls reset_for_tests any more, it can probably go, but I still need to search the project for other callers first.

At the same time, set_system takes one braced value, not four separate strings, because validation now builds a ValidationFacts whose system field holds those four values. The UTF-8 test's call to set_system changes to the braced form. The test should still show that an invalid byte in the system id comes out as valid UTF-8 in both the rendered line and the document.